The frame reader's edge cases are not pinned down. Frames of the first and last kinds (Hello and Leave) must be read like any other. A frame whose length is zero, so it has no room even for its kind byte, must break the stream, even when a valid frame follows it.

The reader's test already covers several cases: frames fed in pieces, oversized frames, a short "under" frame that leaves the reader Broken, and a frame of an unknown kind. That last case shows the length prefix counts the kind byte, since a length of 1 is followed by 0xEE alone. Two boundaries have no test. First, the kind check probably compares against the lowest and highest kinds, and an off-by-one at either end would reject Hello or Leave. I test both: each is encoded with EncodeFrame and a one-byte payload, then read back through Next, and each Kind must match. Second, a length of zero cannot hold a kind byte. A reader that subtracts one for the payload size could underflow. It could also borrow the kind from the bytes after it, or skip the frame and go on.

I feed a zero length followed by a well-formed frame (length 1, kind 5). Next must return nothing and Broken must be true, so the stream does not recover. The reader's length and kind checks probably need adjusting to meet these expectations. That still needs a look.